Shape models need short extension shapes at the joints of contours: each piece is continued a little beyond the joint with negative weight. That is how models handle corners. Building them needs the pose at the ends of pieces and a one-level view of nested contours. Today the pose helper lives with the drawing code, and nothing flattens a contour into its pieces while keeping their records.

Right now cfPoseAtPerimeterFraction is declared under the drawing section, next to cfDescribeShape and cfDefaultGlyphSize, and defined with them. It takes the point and tangent at t × perimeter. For a mapped shape it uses the explicit shape when the overall transform is linear. Otherwise it uses the underlying shape and maps the point and angle through the transform. The new cfExtensionShape needs this at t = 0 and 1, so I want it in the header that holds the contour-search helpers, under a poses section. Its definition leaves the drawing file. Drawing callers have to include this header now, and that still needs a check.

cfExtensionShape also has to walk all the pieces of a contour, including nested contours and mapped ones. So I'm adding cfFlattenContour. It returns a one-level ccShapeModelTemplate<ccContourTree>. It pushes mapped contours down first and wraps each piece with the records of the contours it came from, so the effective weights survive.

Tests should pin down these cases:
- A closed square gives 8 extensions of length 2 and weight -1 with fraction 0.5.
- minLength 5 gives none, and fraction -1 means 0.5.
- An open polyline extends only its inner joints.
- A zero-weight piece gets no extension.
- Arcs continue along their ellipse.